When the application runs in biometric mode but the operator verification window is not available yet, the main menu opens with no access check. No biometric verification runs and no password is asked for. Until that window exists, biometric mode should ask for the usual password login, so the program never runs without an access check.

Today `TFMenu::FormShow` enters the biometric branch whenever `dm_.ModoBiometrico` is set. Only inside it does it check `v_.FBioVerif`, and only to fill `lblBio`. `menuUsuario` is hidden either way. So when `FBioVerif` is empty, the branch still wins and the `else if (dm_.LoginObligatorio && !loginHecho)` login path is skipped. Nothing checks who is at the keyboard.

I'd rather not add a separate fallback inside the biometric branch. The simplest fix is to make that branch require both `ModoBiometrico` and a present `FBioVerif`. Without the window, control then falls to the same login path as non-biometric mode, with no duplicated logic. In that case the user menu is no longer hidden by this code, which fits a password session. With the window present, behaviour stays as before: label text set and the user menu hidden. A short comment should say why the condition is combined.

A test should pin down three cases. Biometric mode with no `FBioVerif` and `LoginObligatorio` set must request the login. Biometric mode with `FBioVerif` must call it and hide `menuUsuario`. Non-biometric mode must keep its current behaviour. The long `pedp` string in `closeEvent` only needs rewrapping, with no behaviour change.